The byte-order helpers for packing and unpacking 32-bit values and little-endian float samples are scattered. The voice packet encoder, the jitter buffer and a net header each keep their own copies. The project wants one shared implementation used everywhere, so the wire format cannot quietly drift between encoder and decoder.

Today VoicePacket::encode writes each float sample by bit-casting it to a uint32 and storing four bytes, low byte first. The jitter buffer has its own local le_float that reverses this. The big-endian load_be32 and store_be32 helpers sit inline in a net header inside tw::net. That is three copies of byte-order logic for one packet format. The encoder and decoder only agree because two hand-written loops happen to match.

Other files now pull in a shared util/bytes.hpp and use tw::load_le_f32, tw::store_be32 and tw::load_be32. So in this file I replace the inline loop with store_le_f32(p, s) and drop the <bit> include, since bit_cast is no longer used here. The store_be32 calls in this file probably still resolve from inside tw::net to the tw-scope helper, though that lookup and whatever header this file actually reaches it through still need a check. A round-trip test should pin down the exact byte order: encode known samples, including negative zero and NaN bit patterns, then decode them through the jitter path.